Settings keys and their defaults are written as bare string literals wherever they are used, for example "Tray" with "0" during layout and "DestDir" in both setup and shutdown. A typo in any one copy would silently read or write the wrong entry. The wanted outcome is one shared definition of each key and its default that every reader and writer uses.

Today LayoutPass reads the tray setting with store_.Read(QStringLiteral("Tray"), QStringLiteral("0")). The same literal-key habit runs through ShutDown and SaveSettings, which write "Top", "Left", "ProxyHost" and "IP", and through the setup code that reads and writes "DestDir". Nothing ties a reader to its writer, so a misspelling in one place goes unnoticed. I am moving the names into a shared settings_keys header as constants like kKeyTray and kDefaultTray, and every call site includes it. Defaults belong there too so that "0" for the tray has one source. The start address moves out of shell_texts and becomes kDefaultAddress beside the keys.

The stored key strings must stay exactly as they are, so files already on disk still load. "EnableBrowser" and "IP" keep those spellings even though their constants are named kKeyViewMode and kKeyAddress. While touching the setup code I am also renaming SetupState to SetupLoadSteps, and the fixtures must follow. Tests should compare the shown address against kDefaultAddress rather than a repeated literal. They should also confirm that saved settings come back under the same key names.